A thread stack that grows during deep recursion never gets smaller again. Once a thread has gone deep, its chunk keeps its largest size for as long as the thread lives, even after its frames have unwound, and that memory stays lost to the Java heap. The VM needs a way to give that space back across all threads. It should shrink only by whole growth increments. It should never go below the default stack size, and it should leave enough headroom that the thread does not have to grow again at once. The stack base and everything on the stack must stay exactly where they are.

Today stacks only ever get bigger. When a thread runs out of room its chunk is grown, and vsThreadStack_relocate walks the frames, resets the thread's stackLimit to the chunk plus StackPadding, and, if the thread is current, writes the new limit straight into vsVmGlobals.yieldWord while keeping that word's low bit. Nothing ever goes the other way. I want a pass over the thread list, starting from the kRootThreadList root and following threadListNext, that trims each grown chunk. The relocate path and the new path both have to hand the current thread's limit to the yield word, so I route both through vsScheduler_publishStackLimit rather than writing yieldWord in two places. The startup code changes to the same call. I still need to check that the scheduler function keeps the low bit the way the old expression did.

The stack grows downward from its base toward the chunk's start. Frames hold absolute addresses, which is why relocate has to walk them. So I shrink the chunk from its low end and leave the base and every live word where they are. That avoids relocating frames at all, which copying into a new, smaller chunk would force. vsJavaHeap_shrinkObject gives me the chunk at its new, higher address. Because the header moves with it, I rewrite length, owner and next in the moved header, using vsJavaHeap_storeReference for the references. Then I fix the stackChunkList link that named the old address, store the new chunk in the thread record, and set stackLimit to the moved chunk plus padding. The byte size I pass is the length plus kStackChunkHeadBytes, rounded up to a multiple of 4.

To know how much to keep, I take the thread's saved frame and read its method's maxStack. The lowest address in use is savedLocals minus four bytes per maxStack slot. "used" is the distance from the stack base down to there. To that I add the padding, one full increment and 80 bytes of slack, so that a thread that shrinks does not have to grow again on its next call. The amount kept is the larger of that and StackSize. I remove only whole increments: (length − keep) / increment of them. If that comes to zero, I leave the chunk alone.

Several cases need a guard. A chunk already at or below StackSize is skipped. A thread with no saved frame pointer has nothing I can measure, so it is skipped too. A zero increment is skipped as well, which also prevents dividing by zero. A thread without a chunk is skipped by the loop itself. The shrink can touch the heap, so I hold the old chunk in a VmHandle and take the thread by a pointer to its handle slot. I also read the thread record again after the shrink instead of trusting the earlier pointer.

I also need to settle where this pass gets called. Probably it belongs around collection, but that still needs a look, and so does whether vsJavaHeap_shrinkObject keeps the upper end of the object in place, which the whole design depends on.

The test should start a thread, optionally grow it, and plant a fake frame at a chosen depth whose method has a known maxStack. Its cases should cover a large grown stack with a shallow frame and with a deep frame, a never-grown stack, and a small growth that falls back to the default. After the pass, the test should check the expected length and that the change is a multiple of the increment. It should check that the chunk reference changes exactly when the length changes, and that the stack base and a marker word on the stack are unchanged. It should also check the owner, that the limit equals the chunk plus padding, and that the chunk list names the chunk at its new address.